Today the driver never takes ownership of its devices on the bus. Releasing ownership at a query-remove does nothing. A cancelled removal only marks the device as unclaimed and leaves it that way. After a bus reset nothing claims the devices back. The host should own every device it drives, both before and after a bus reset. It should release ownership when a removal is queried and claim the device again when that removal is cancelled. The driver tests should check this real behaviour instead of the old stubs, and they need to keep passing now that reconfiguration work logs additional steps.

Today `ProductionServices::owner_release` just returns success, and `claim_rearm` only sets `claim_generation` to `kClaimNever`. The driver tests reflect this. `ACancelledRemovalClaimsTheDeviceAgain` asserts that the claim generation is still `kClaimNever` after the cancel, and then closes the handle and waits a flat 5 ms. So "claims the device again" is never checked. The other tests compare the recorded service calls against exact vectors. That only works because almost nothing else is logged.

I am moving the arrival, removal, owner-release and bus-reset-followup logic into `orvane::` functions. `claim_rearm` will reset the claim and queue a reconfigure. The recording services will now log `reconfigure`, `teardown`, `tx_changed`/`rx_changed` and `timing_changed` around the handler steps. Every exact-sequence assertion in this file breaks for that reason alone, even though the behaviour being tested is unchanged. The tests need to assert the things that matter and tolerate the new background work.

For the vetoed query-remove, what matters is that `owner_release` comes first and `claim_rearm` second. It also matters that no DeviceRemoved ("event 1") is raised. I check the first two calls by index after asserting there are at least two, and I check that "event 1" is absent anywhere. For the cancelled removal, I replace the 5 ms wait with the fixture's `settle()`. It runs until no reconfigure, teardown or notification work is outstanding, so the rebuild queued by `claim_rearm` has actually run by the time I look. Then I assert the real outcome: `claim_generation` equals the device's current `*generation`, and `notify_mdl` is set.

The surprise-removal test used a blacklist that skipped "followup" calls and "event 2" from the bus reset. I could extend it with the new reconfigure and teardown names, but it would break again with every new log line. A whitelist is sturdier. I collect only the handler's six steps (stop_all, flush, destroy_all, asio_reset, ready_clear, event 1), starting at the first stop_all and stopping at six. The handler holds both mutexes, so those six cannot interleave with each other, though bus-reset work may log around them. I keep the 0.25 s gap between flush and destroy_all, taken from the filtered entries after asserting there are six.

The trailing "removal <slot>" is no longer required to come directly after "event 1", since reconfiguration may log in between. It just has to be present. The surprise-removal count of 0 and the device count of 1 still hold.

`ADeviceWithoutASlotOnlyPassesTheSurpriseRemovalOn` gets the same inversion. Instead of requiring every call to be bus-reset noise, it asserts that none of stop_all, flush, destroy_all, asio_reset or event 1 occurred. That states the intent directly: a slotless device gets no teardown. The new `std::set` use needs `<set>`. The fixture also needs the reworked `settle()`, and the kovasim report and test should check from outside that the owner word carries the host's bus number before and after a reset.